When the window is hidden in the tray, the status poll keeps running at the same pace as when the window is shown, which wastes work while nobody is looking. The poll should slow down while the window is hidden. When the window appears, it should refresh at once and go back to its normal pace. The window-layout test that checks the initial timer states has to reflect this.

Today the constructor leaves both tmrSoftBind and tmrStatus at a 1000 ms interval, and the InitialStates test asserts that for both. The main window is going to get a helper that watches show and hide and sets the tmrStatus interval. It will create that helper in the TForm1 constructor. A window that has just been built and never shown counts as hidden, so tmrStatus starts at the slow hidden interval (10000 ms in the tray test). tmrSoftBind still stays at 1000 ms. The layout test therefore has to expect different values for the two timers.

I will refer to the helper's constant by name instead of repeating 10000 in this file. That way the layout test follows the constant if the hidden pace changes later. The tray test still pins the actual numbers. It checks that the interval starts at 10000, that showing the window sets 1000 and runs a tick right away, and that hiding the window sets 10000 again. Both timers are still expected to be inactive at this point, so the check on isActive stays as it is.